The loopback UI tests (trading, alarms, trade lists, charts) each wait for asynchronous results by calling Qt's test wait directly with a fixed timeout. On a busy or slow machine these waits are where the suites go flaky, and there is no single place to govern how every test waits for a condition. I want all of these condition waits to go through the project's shared test-support environment, so waiting behaviour can be tuned in one place. No test should change what it checks, its timeouts as written, or its failure messages.

Today every condition wait in this trading loopback test calls QTest::qWaitFor with a lambda and a timeout, usually WaitMs and in one spot a literal 2000. This covers the fixture helpers WaitForMessage and the standard-order helper that waits for PosManager->LastIndex to reach 0, and many ASSERT_TRUE checks on broker messages (codes 40 and 45), grid cells, server time, QuoteManager->CanTrade and ticket state. The sibling alarm, trade-list and chart-road tests do the same thing. Each call site decides on its own how a wait runs, and nothing is shared.

The comments in this file already show the problem: "on a busy machine they may still be on their way" and "a busy machine takes longer". Those waits each deal with it at their own call site, by adding one more wait. What I want is one entry point that all of them use. Then how a wait polls, how long it lasts on a slow host, or what it reports can be changed centrally. I plan to route every call through a WaitFor helper in support/TestEnv.h, which I include here next to the other project headers. Whatever WaitFor does beyond QTest::qWaitFor is for that header to decide. I still need to check that it keeps the same contract: it takes any callable returning bool plus an int timeout in milliseconds, and it returns a bool.

I could instead raise WaitMs, or wrap QTest::qWaitFor in a local helper inside each fixture. Raising WaitMs would not touch the literal 2000 and would still leave no central hook. Local wrappers would just copy the problem into every file. A free function in the shared support header fits better, because the alarm, trade-list and chart tests need the same thing. I am replacing the name one for one and leaving every argument alone, so each test's timeout and predicate stay exactly as they are.

A few call sites need care. The profit loop discards the result with a void cast and depends on a false return after 2000 ms, so WaitFor has to return normally on timeout and must not fail the test itself. Otherwise that loop, which expects to step the feed up to three times, would break. The same applies to the conditions joined with && (the ES market check and the GC no-market check) and to the shown flag in closingTicket: they combine the boolean result, so the helper must not assert inside. Several ASSERT_TRUE calls stream a message with <<, which works as long as the return type is bool. Lambdas capture by reference, by value or by this, or capture nothing, so the helper should accept them as templates and not force a std::function copy. The lambda in WaitForCode captures count by reference, which is fine because it runs synchronously.

Outside this file, the alarm fixture's login wait and WaitForCode, the bidIs lambda and the sound and alarm checks all change the same way. So do the trade-list waits on TradeManager, AccountOpManager, grid row counts, Requests counters and disconnection, and the chart's IsComplete, subscribe and online-price waits. Each of those files needs the same include. Other files that call QTest::qWaitFor should probably be checked too. QTest is still needed for the mouse helpers, so its include stays.

For testing, the existing suites should pass unchanged, since nothing they assert has changed. It would be worth adding a small test of the helper itself. It should return true as soon as the predicate holds, return false, without failing the test, once the timeout passes, and keep processing events during the wait so that queued socket and timer work is delivered.